Today the food database can give per-serving values (food group equivalents and energy) only for every food at once. Code that needs the values of one food must load the whole list or query both tables itself. We want a lookup for a single food code that gives exactly what the all-foods listing gives for that food. When the code is in neither table, it should say so clearly and still report the code.

Right now food_values_all runs one query over the union of the codes in points and nutrients. For each code it left-joins the first row of each table, using COALESCE for zero defaults and IS NOT NULL for the has_ flags. It then fills each FoodValues inline from the columns. A single lookup written as its own query could drift from that, for example in the first-row rule, the defaults or the column order. So I'll turn the select into a macro that takes the code source. The all-foods query keeps the union plus ORDER BY, and the one-food query uses a one-row source that selects ?1 as the code. Reading a row moves into a shared helper.

I'll move FoodValues into the day totals header, which the food database header will include, probably because they'll call this lookup. A code in neither table still yields a row, with both flags false, so the return value must come from the flags. It is 1 when both are false, with out holding the code, and -1 on SQL error. The test should check that each item of the full list matches its single lookup field by field. It should also check that an unknown code returns 1 with its code and no values.